The chain-versus-dense objective test for the inbreeding formulation only checks the whole-problem solver. Larger problems are now routed through the working-set method, so its answer should also be shown to match the dense optimum on these same problems.

Right now ObjectiveMatchesADenseFormulation reads the chain solver's objective out of the info text. It compares that against dense_optimum(p, 20.0, 0.125) to a relative 1e-8. solve_any now solves whole anything whose variables, equalities and cone rows together are at most solve_whole_up_to. That default is 3000, so these small test problems never reach the working set. The working-set path is what the programs rely on for bigger herds, and nothing checks it against the dense answer. I'll copy p's female, male, ebv, max and min into a filesocp::ConeRecords and formulate it with 20 and 0.125. Then I'll call cone::solve_working_set directly with cone::recognise's form, default Settings and default WorkingSetSettings.

Calling it directly skips the size cutoff, which is simpler than setting solve_whole_up_to to zero and going through solve_any. I dereference recognise's optional without a guard. If the shape isn't recognised, that is a bug the test should expose, though an assertion would report it more cleanly. The test should assert that solved is true, printing ws.log on failure. It should also require primal_objective to match the dense optimum to the same 1e-8 relative tolerance. This needs the reduced and working-set headers included.